The solving puzzle is built from a puzzle record and the export options. It copies the title, category, across and down headings, and every clue text verbatim. If a text holds a control character, such as a stray newline or tab typed into a clue, that character goes into every file made from the puzzle and can break the file's line-based layout. All of these texts should reach the exported files with control characters turned into spaces, so every format gets clean single-line text.

Right now TSolvingPuzzle::fromRecord copies puzzle.Title.text(), puzzle.Category.text(), options.AcrossHeading, options.DownHeading and each puzzle.Clues[i].text() straight into the struct. Only the .puz exporter protects itself, through its local oneLine helper, which replaces every byte below ' ' with a space. The other formats built from TSolvingPuzzle probably get the raw bytes, so a newline in a clue would split it into two lines of output. That is the need.

Cleaning the text per exporter, as oneLine does, would mean each format has to remember to do it. I would rather clean once, where the solving puzzle is built, so everything downstream starts from plain text. The rule itself belongs in a shared place. I'll put it in the store's Ansi helpers as Ansi::plainBytes, and have oneLine in the puz exporter call it so the two can't drift apart. oneLine then takes a const reference, because it no longer edits a copy in place. Keeping oneLine in the puz path is harmless, since it is idempotent on already-clean text.

Edge cases: the rule must leave bytes at or above ' ' alone, including high Windows-1252 and UTF-8 bytes. Only bytes below 0x20 change, and the length stays the same. Tests should pin down that a clue, title or heading with a tab or newline comes out of fromRecord with spaces in those positions, and that accented text passes through unchanged. While touching the spell-checker test, I'll also split its hex string literal, because "\xC3\x93D" would otherwise read D as part of the hex escape.